The sanitary events window and its entry dialog repeat boilerplate that other windows also carry by hand. Before saving, the dialog checks that a row is being edited, confirms an animal code typed during an insert, and validates the fields. The list titles its columns and hides the others in hand-written loops. "Include" and "Edit" each repeat the same open sequence. These copies drift apart easily, so a fix in one place can miss another. The same guard, column setup and open flow should be shared, with the visible behaviour left exactly as it is today.

Today `TfmCAD_MOV_EVENTOS_SANITARIOS::gravar` refuses to save in three cases: the data set is null, it is not editing, or there are no bound fields. If the row is being inserted and `animal->edANIMAL` was modified, it calls `animal->confirmarCodigo()`. Then it runs `campos()->validar()`. The milk production dialog carries an identical block, swapping `vaca` for `animal`. I want that sequence to live on the animal selector, so each editor asks it once whether the row is ready to save.

The order must stay intact. The null and editing checks come before anything touches the row. The code confirmation happens only in the `Consulta::Inserindo` state and only when the edit box is modified. Validation runs last, so a code confirmed from typed text is what gets validated. An edit of an existing row must not trigger confirmation. A missing `campos()` must still return false rather than dereference.

In the list constructor, an array of column/text-id pairs feeds `definirTitulo` with `TextoIdioma`. In `preparar`, a loop over `q->colunas()` sets each column's visibility by membership in `visiveis`. Both shapes recur in the milk production list, which also collects the titled columns as its visible set. So I'll give the list base one call that titles a set of columns and returns their names, and one that shows only a given set. Here the returned names can be ignored, because visibility depends on the event type.

`CUSTO` keeps its own `definirTitulo` call, since its title appends " ($)" to the text. That is why `q` stays in the constructor. One thing still needs a look: the milk window works on `querProducaoLeite` and calls the "show only" step only when the connection is open. I need to confirm that the shared helper acts on the same data set that `consulta()` returns there.

`incluir` and `editar` differ only in the button whose enabled state they check and the flag passed to `abrirBaixa` or `abrirEntrada`. I'll keep the enabled-button guard in each public slot and move the rest into a private open routine taking that flag. The routine disables the buttons, chooses write-off or regular entry by `m_tipo`, and re-enables them. It refreshes the data set only when nothing is left editing. The header needs the new member declared.

Tests should pin down several behaviours:
- Saving is refused when not editing.
- A typed animal code is confirmed before validation on insert but not on edit.
- Validation failure still blocks the save.
- Columns outside the chosen set are hidden for both the write-off and regular event types, and `CUSTO` keeps its suffixed title.
- With the include or edit button disabled, nothing opens.
- After a cancelled dialog the list is refreshed.